When another program holds the archive's write lock longer than the busy timeout, or when the disk under the archive fills up, live reception and file imports must wait rather than lose data. A notice should say why the archive is waiting, and clear once writing works again. Memory held for waiting frames must be bounded: frames beyond it are counted, and the user is told which recording to import them from. Under fast reception, another reader should not see the archive change more than about four times a second. The write-ahead log must stay small even on a nearly full disk.

The busy timeout comes from BusyTimeoutMs, which reads ARDUNE_TEST_BUSY_TIMEOUT_MS once and caches it in a function-local static. A fixture that sets the variable in SetUp and unsets it in TearDown only works if it happens to be the first caller in the process. Otherwise every later test runs with whatever the first call saw. I want tests that cut the timeout to 100 ms while the rest keep the real one, so the function should read the environment on every call. A getenv and an atoi per open connection cost nothing that matters.

FrameWriter::Commit currently rereads free space only when the budget is already full and it checks SpaceBack. Otherwise it spends from an estimate taken earlier. The disk is shared, though. Another program can eat the margin between our transactions, and then we find out from SQLITE_FULL in the middle of a write, perhaps with the write-ahead log grown. Refreshing the budget before every transaction is one statvfs, a few microseconds. It lets the writer stop at the margin and report a retryable status, which the keeper can treat as a wait rather than a failure. I also want the trend worker to open the archive with OpenReadOnly. It only reads, and a read-write connection there is one more party able to contend for the write lock the keeper needs.

The tests should pin the behaviour from the outside. For the lock, a second sqlite3 connection issuing BEGIN IMMEDIATE stands in for another program's import, and closing it rolls back. With the lock held, I feed 100 live frames and a 200-frame file part way through. Then I check three things: a waiting notice mentioning "locked" appears, the keeper is not idle after a second of repeated tries, and after release all 301 frames and receptions are in, the writable signal fires, and lastError is empty.

For the memory bound, I set a small waiting limit and a recording name, and push 300 frames against a held lock. The notArchived message must say "received frames not archived" and end by naming the recording to import from. After release, the archived frames plus the not-archived count must add up to 301 exactly. Nothing may be lost silently, and nothing may be counted twice.

Batching shows through PRAGMA data_version on a separate connection. While frames arrive every 2 ms for a second, the number of version changes it observes must stay at or under 1000/250 + 2. The slack covers a partial window at each end. Every frame must still land.

The full-disk case needs a real small file system. I mount a 4 MB tmpfs and skip when mounting fails, since that usually means the test isn't running as root. I then fill it with another file to within about 16 kB of full and feed 400 frames. The waiting notice must mention "disk nearly full", and free space must stay at 4096 bytes or more, so the archive never crossed its margin. Once the filler is removed, all 401 frames must arrive. Throughout, I sample the -wal file size and require it to stay under 1 MiB. Polling for events uses a 20 s ceiling so a regression fails instead of hanging, which also keeps the suite practical under ThreadSanitizer.